Asking the server whether a transaction was stored, and which transaction number the receipt notes, calls the server's transaction-ID functions by bare name. The answers should come from the server's built-in functions whatever the session's search_path says. The stored/not-stored verdict depends on them.

Today Erfrage runs "select txid_status(?)" to learn whether a lost COMMIT went through, and the Beleg constructor runs "select txid_current_if_assigned()" to note the transaction's number. Both names are resolved through the session's search_path. pg_catalog is searched first only when the search_path does not name it. If a role or database setting lists pg_catalog after another schema, a function of the same name in that schema would answer instead. A wrong "committed" or a wrong number would turn into a false Gespeichert or Verloren for the user's work.

I am qualifying both calls with pg_catalog. This is the smallest fix and does not touch the session's settings. Pinning search_path for the session would be an alternative, but it would reach into every other statement. The parameter binding, the aliases Stand and Nummer, and RunAgain::Yes stay as they are. A test should put a schema with a same-named function ahead of pg_catalog and check that Erfrage and Beleg still get the server's real answers. Other bare calls of these functions probably need the same look.